The bitmap command only works with named files. Give "-" as the input to encode and it cannot read a picture from standard input, and decode cannot write its picture to standard output. Shell users therefore can't put it in a pipeline. They would like to pipe a picture through `bitmap encode - -o -` and `bitmap decode - -o -`, and to pick the output format (bmp, png, ppm or pam) when there is no extension to go by. Decode's report of the transparent colour must not mix with the picture bytes. Two faults also turned up while using the tool and need fixing: a file name that is not valid UTF-8 should still be read, and a truncated JPEG should be refused, not shown with grey rows.

Right now Encode calls ReadImageFile with the input path. When the read fails, it checks FileExists and reports "no such file". WriteOutput always goes through WriteFileWithReason. Neither path treats "-" as a stream, so a pipeline fails. Decode picks its output format from the output's extension, and "-o -" has no extension. That is why a format option is needed, as a new string field in the options that stays empty when the extension should decide.

I'm treating "-" as the standard stream on both ends. On input I'll read standard input up to the same picture-file limit used for files and decode the bytes with DecodeImageBytes. Files keep going through ReadImageFile, which picks a decoder from the magic bytes the same way. Since both paths share one sniffing function, stdin pictures get the same core formats as files, though only files fall back to the installed reader for other formats. I'll use a two-pass read for both: read once to learn the size, and refuse an oversized picture before its pixels are decoded. For error text I'll say "standard input" instead of a shown path, and skip the FileExists check when the input is "-". On output, "-" writes the bytes straight to std::cout. Decode already states the transparent colour, and it has to go to standard error so it stays out of the picture bytes.

The test needs to pin down the round trip. I'll run `cat file | corvane bitmap encode - --depth 16 -o - | corvane bitmap decode - -o back.bmp` and check a known pixel. I'll also encode to a file and decode it to "-" with each --format of bmp, png, ppm and pam. For each one, I'll check that stderr is exactly the transparent-colour line and that the stdout bytes decode to the same image as the file decode. The colour set on the pixel should survive the 16-bit depth, so I can compare it exactly.

For the two faults, I want a file named with a 0xFF byte to encode successfully, which shows path handling does not require UTF-8. I'll also cut a progressive JPEG from the test data to its first 600 bytes. Encoding it must fail with a file-failure message naming cut.jpg and containing "cut short", and it must leave no output file behind. The JPEG decoder probably needs to report truncation rather than padding with grey rows; that still needs a look there.